Grid fit tests cover only sample cell texts. They miss a window shown at its real size whose grid's last column runs past the visible viewport, so cut-off columns go unnoticed. Tests should report that overflow together with the existing sample-fit problems.

Test support has two helpers today. ShowAtScreenSize shows a window and reports, through its why string, when the window needs more than the screen gives it. GridFitProblem checks that sample texts fit their grid columns. Every grid test would have to chain these two by hand. Neither helper checks whether the last column actually ends inside the grid's viewport. A column can be wide enough for its text and still sit partly outside what the grid shows. With columns now fitted to their cells, for example through FitGridColumnToCells in the section grid, that overflow is a real risk.

I'll add one helper that combines the checks. If ShowAtScreenSize fails, it returns that reason at once, because measuring layout is pointless then. Otherwise it takes GridFitProblem's text. It then compares columnViewportPosition plus columnWidth of lastColumn against viewport()->width() and appends a note when the column ends beyond the viewport. Callers pass lastColumn themselves, because hidden trailing columns may exist. The declaration goes in the header. Tests using it should pin down that an empty string comes back when everything fits.